The channel grid in the main form can't be selected at all today. It only opens a channel for editing on double click, Enter or F2. People want to work with channel rows the way they do in a spreadsheet. They want to select one or more rows and copy them to the clipboard as tab-separated rows that paste into other tools. They also want to paste rows back, starting at one channel or into a chosen set, to empty channels with Delete or cut, and to move channels up and down with Ctrl+Up and Ctrl+Down. Each of these should be an ordinary undoable edit.

Right now the grid sets NoSelection and gives every item only Qt::ItemIsEnabled. That means nothing can ever be selected. Its keyPressEvent only handles Return, Enter and F2, which emit editRequested for the current row, and passes everything else to QTableWidget. So there is nothing for a copy or delete to act on. The first step is to make rows selectable: ExtendedSelection with SelectRows behaviour, and items that also carry Qt::ItemIsSelectable. With that, shift and ctrl selection work through the standard view code, and I don't have to track ranges myself.

The grid needs a single way to turn its selection into channels, which I'll call SelectedChannels. It takes selectionModel()->selectedRows(), converts each row to a 1-based channel number and sorts them, because selection order is whatever the user clicked. When nothing is selected, it falls back to the current row's channel, using std::max(currentRow(), 0) like the edit path already does. That way a bare keypress still acts on something sensible. The reverse operation, SelectChannels, lets the form reselect whatever a paste touched. It builds one QItemSelection spanning every column of each row, and makes the first channel current with NoUpdate so that the call doesn't disturb the selection it is about to set.

I'll keep the grid thin. It shouldn't edit the image itself, because undo history and labels live in the form, through ChannelEdited. So the grid emits requests instead: pasteRequested, emptyRequested and moveRequested, and MainForm connects them to its own handlers. Copy is the exception, since it doesn't change anything. It writes ExportChannelsCsv(state_.image, state_.generation, '\t', SelectedChannels()) straight to the clipboard. Tab separation is what spreadsheets expect on paste. Cut is copy followed by an empty request. I'm exposing copy, cut and paste as public slots named the way the main window's editing actions probably look for on the focused widget. That routing still needs a look in the main window, but it's better than hard-coding Ctrl+C inside keyPressEvent.

Paste has one spreadsheet rule. If only one channel is selected, it marks where the pasted rows start. So I extend the targets from that channel down to kChannelCount, and the importer can fill as many rows as the clipboard holds and report any that are left over. When several channels are selected, they are exactly the targets. Delete is handled only with no modifiers, so that other combinations still reach the base class. Ctrl+Up and Ctrl+Down emit a move with direction -1 or +1. Both return early so the default handler doesn't also move the cursor. Plain Up and Down, and Shift+Down, must still fall through to QTableWidget, because that is how keyboard selection works.

On the form side, empty should skip channels that are already empty and do nothing if none are left. Move should do nothing if MoveChannels reports nothing moved, for example at the edge of the table. A paste with errors should change nothing and show a report instead. Those rules belong in MainForm and the CSV code, not here.

A test should select rows by keyboard alone (Ctrl+Home, then Down, Up and Shift+Down) and check the clipboard text after copy. It should paste at a single row and across a selection, delete, and move with Ctrl+Up and Ctrl+Down, comparing the RX column after each step and confirming that undo goes back step by step. It should also check that a paste is left selected afterwards, and that bad rows change nothing.